After a rescan of the port menu, a chosen port that vanishes stays unticked for good. If the technician's USB adapter is pulled out and plugged back in, or the emulator is restarted, the same COM number comes back but is not ticked, so the technician has to pick it again. The earlier choice should be ticked again as soon as its port is listed again.

Right now `RebuildPortChoice` matches the earlier choice by `PortOffer::identity`. When that device is missing from a filled menu, it sets `selectedPort` to 0 and clears `identity`. On every later rebuild the `selectedPort != 0` guard fails, so nothing is ticked again. Identity matching also fails on its own for a restarted emulator: the link path changes (pts/3 becomes pts/9), so it counts as a different device. Since the COM numbering already follows the device, I can drop identity and key on the number. `PortChoice` gets a `wantedPort` that survives a miss, and `selectedPort` only says what is ticked now.

With that, a filled-menu rebuild ticks the wanted number when it is listed, and otherwise ticks nothing but keeps the wish. A filled menu where nothing was ever wanted stays empty. A first or emptied-menu build takes the lowest port and makes it the wanted one. Because the first build and a technician's click both set both fields, I add a `ChoosePort` helper, and `PortItemClick` uses it instead of the identity search. Tests should cover these rules in a table, plus a pull-and-replug sequence that stays unticked across rebuilds and is ticked again when 200 returns.